The widget host draws every widget's picture on its GUI thread. Each draw now decodes the scene picture an entry shows, and that can take seconds. While it runs, the host stops answering: reloads, drags and socket requests all stall. Pictures should be drawn away from the GUI thread and redrawn only when what they show changes. A widget should still never appear on the desktop without its picture, because the app reads widgets back from the screen. Changes made in the host itself, such as a drop that snaps or a gallery add, should show at once.

Today syncWindows builds a WidgetWindow for each new widget and calls show() on it straight away. reloadNow first calls askTimeline on every window, so the app gets every receipt, and then has each window draw. Its comment says the reason: the extension's drawing takes several milliseconds, because the tile is drawn afresh each time. The extension's render will now decode scene pictures that may take seconds, and it must never run on the GUI thread. The window is getting a background PictureDrawing and keeps each picture until the extension's new renderKey for the entry changes. A window that shows immediately would therefore stand empty, or show an old picture, until its first picture arrives.

So here I stop calling show() and call showWhenDrawn(). The window appears once its first picture has come, or once it is known that none can be drawn. That keeps the promise the app relies on: a widget is never on the desktop without its picture. I also rewrite the comments in reloadAllTimelines and reloadNow. A reload now asks the timelines again and asks only for the pictures that changed. Work is saved by keys, so the old remark about milliseconds per tile no longer explains the ordering. The ordering itself stays the same: every receipt first, then the pictures.

There is a second gap. dropWidget and change act on control_ directly. The host only follows the socket's changes once they are answered, so a successful move or change made inside the host does not reach the windows until something else calls syncWindows. After a snapped drop, the window stays where it was let go. After a gallery add, the next add cannot find the new window in its place. I call syncWindows on success in both paths. This is cheap because windows whose key did not change keep their picture. The refusal paths keep their current behaviour.

Tests should pin down four things. A new window is not visible until its picture has settled, including when drawing fails. A reload with an unchanged renderKey starts no new drawing. A successful drop moves the window to the snapped position at once. A successful change through change() is reflected in windows_ before that call returns.